Name lookups across the project ignore letter case today. Archive volumes, virtual drive paths, Windows-to-native path mapping and project folder names all match that way. As a result, two names that differ only by case collide and cannot coexist. Lookups should match names exactly, so that names differing only in case stay distinct and each keeps its own bytes.

In the archive volume-stream test, the open callback currently finds the third volume when asked for "A.003". That works only because the volume lookup ignores case. Once names are matched exactly, that request should fail. So the test should ask for "a.003", and the name recorded in the callback's fileNames list should then be "a.003" too. I also want a direct check that exact matching holds: asking for "A.002" while "a.002" exists should return S_FALSE, just like the missing "a.004". I'll reuse the v4 slot for that call, since a failing call should leave it untouched.

The other assertions should keep their current values. These are the fileNames count of 2, the totalSize of 8, the count dropping to 1 when v2 is released, and the AddRef/Release balance. The behaviour those assertions describe does not depend on case. Elsewhere the same rule reaches the path mapping, the virtual-file listings, the project's HoldsName and the mount tests, and their expectations need to move in step.